The headers that this UI test pulls in currently live in one flat pile of sources. They are moving into folders by area: media, resource, telemetry and ui. The test then has to include them by their new paths so the test build keeps compiling once the flat include path is gone.

Right now the test includes avptr.h, mediainfo.h, playercontrolwidget.h, speeddisplaywidget.h, telemetrytrack.h, vistrelresource.h and volumesliderwidget.h by bare name. That only works while every header sits in one directory on the include path. With the sources grouped into subdirectories, those bare names probably stop resolving. I'll give each include its folder: media/ for avptr, mediainfo and telemetrytrack, resource/ for vistrelresource, telemetry/ for speeddisplaywidget, and ui/ for the player control and volume slider widgets. I'll keep the list sorted by path.

I could add every new subdirectory to the include path and keep the bare names. But that hides where things live and invites name clashes, so folder-qualified paths are better. testrecordings.h stays a bare include because it belongs to the test tree. The build files and other sources that include these headers probably need the same treatment, which I still need to check. The test's behaviour doesn't change, so a clean compile and an unchanged test run are the check.